The chord diagrams do not look like the rest of the application. Fret diagram titles, base-fret numbers and corner marks, and the sharps on staff diagrams, go through a separate text helper. The highlight for temporary chords is a hard-coded pure yellow. The keyboard draws its dark parts in plain black. The rest of the UI uses the platform's system font, its yellow and its dark text colour, so the diagrams stand out against it. Diagram text and colours should follow the shared system look and measure text the same way the rest of the UI does. Label sizes and layout should stay correct, including on very small diagrams.

Today the fret diagram gets its font from DiagramText::labelFont(m_fontSize) and measures strings with DiagramText::width. It draws the title, the base-fret label and the corner mark with DiagramText::draw, after setting the painter's pen to the style's line colour. The temporary-chord cell fill is a file-level QColor built once from Qt::yellow at 20% alpha. So the diagram's typography and highlight colour are fixed in this file and its helper, not taken from the shared look the rest of the UI uses.

I want the diagram to use the project's shared pieces instead. The font comes from SystemLook::systemFont, widths from a TextMetrics object, and drawing goes through TextMetrics::drawAtPoint. The yellow comes from SystemLook::yellowColor. I could keep the DiagramText wrapper and just point it at the new pieces, but that leaves a second text path that has to stay in step with everything else. The staff drawing is moving off it too, so it is simpler to call the shared helpers directly. The cell colour has to become a function evaluated at paint time rather than a static initialised at load. The system yellow probably depends on the application and platform being up, which a namespace-scope initialiser cannot rely on. It also lets the colour follow any change in the system appearance.

For tiny diagrams, m_fontSize is derived from the rect height divided by the number of frets, and it can reach zero for a degenerate rect. The corner mark uses 0.7 of that. A non-positive point size makes a useless or invalid font, so I keep a small local labelFont wrapper that clamps the size to at least 0.1 before asking SystemLook for the font. The staff's bold sharp font gets the same clamp. In the constructor I build one TextMetrics from m_font and use it for both the "9" width and, when baseFret is 10 or more, the extra "10" width. That subtracts from the grid width exactly as before, just measured with the new metrics. titleOrigin builds its own metrics from the same font, so the title stays centred against the width it will actually be drawn at.

drawAtPoint takes the colour explicitly, so paintLabels computes the line colour once and passes it to each call instead of setting the pen. One consequence is that paintLabels no longer leaves the pen at the line colour. I need to check whether any painting after it in the paint sequence relied on that pen state. The title still draws only when showTitle is set, and the base-fret label only when baseFret is non-zero.

Elsewhere, the staff drawing switches the same way, and the keyboard's dark keys and lines should use the shared dark text colour rather than plain black. Once nothing includes diagramtext.h, that helper can probably go, but I should search the project for remaining users first.

The existing test for leaving room for the base-fret label has to measure with the same tools the drawing now uses. That means a TextMetrics over the system font at 100·5/6/4 points, taking the widths of "9" and "10". The test should pin that the grid width shrinks by the "9" width always and by the "10" width as well once baseFret reaches 10. It would also be worth a case with a near-zero rect to confirm that building and painting the diagram does not misbehave.